On tick charts many ticks share one timestamp, but the line tools' visibility check and time-to-x mapping work from a bare time, so every tick of a time is treated as standing in the same column. When the plot's left or right edge falls between ticks of one time, a point on a later tick can be judged off-screen, or an earlier one on-screen. Hit testing and handle picking carry the same loss. Points should be placed, drawn and tested in the box by their own column. This keeps tools on tick charts hittable and drawn consistently near the plot edges.

Today LineDrawContext has three time-only entry points. TimeToX rounds PositionToX(Position(time)). IsTimeVisible checks Position(time) against BoxLeft and BoxRight. IsInBox(time, price) adds the drawMin/drawMax price range on top of that. A CChartPoint already carries more than its time: PlacePoint stores the index within a run of equal times in extra1, and PointPosition and PointToX use it. So the context can resolve a tick exactly. Every caller that reduces a point to its time and price before asking throws that away. IsInVisibleBox does this, IsNearChartPoint does it through view.TimeToX on the mouse time, and so do the tool HitTest, HitTestHandle and CLtManager::HitToolAt signatures. A time shared by several ticks then resolves to a single position, probably the first of the run, whatever tick the point or the mouse really sits on.

The fix I want is to stop offering time-only geometry where a point is available. IsInBox takes a CChartPoint and uses PointPosition. TimeToX goes away, and callers use PointToX. IsTimeVisible folds into IsInBox, since only the box test used it. I could keep the time overloads next to new point ones, but then a caller can still pick the lossy one by accident. Removing them makes the compiler find every place that drops extra1. The same reasoning covers the hit-test paths: they take the mouse as a CChartPoint. LevelSpan returns CChartPoints for its start and end too. While touching this, I'll move the bar-shifting logic in ShiftChartPoint into a LineDrawContext::ShiftPoint member so the context owns that geometry. Its behaviour stays the same: whole bars when the point is on a bar and stays inside the held bars, otherwise ShiftTime with extra1 reset to 0.

Callers and tests all need updating. The geometry tests switch from TimeToX to PointToX and pass points to IsInBox through a small At(time, price) helper. The line tool tests pass points to HitTest, HitTestHandle and HitToolAt. The retracement test reads .time off the LevelSpan results. I also want to pull the chart-opening and settling code of the zoom/scroll test into fixture helpers so more tests can open tick charts. Any remaining uses of view.TimeToX elsewhere still need a look.

The new test should pin the exact failure. Take bars {1000, 1000, 1000, 1010} with newestX 500 and barSpacing 10, so the ticks of 1000 sit at x 470, 480 and 490. Put plotLeft at 475, between the first and second tick. A point at 1000 with extra1 0 must be outside the box, and one with extra1 2 inside it. PointToX must give 470 and 490 for them. Under the old time-only check both points would get the same answer, which is the bug.